The ground-truth sheet-corner projection is stuck as a private static helper inside the marker detector test fixture, so other tests or benchmarks that render the same marker scene cannot check corners against the truth without copying it. Make the corner truth available from the shared scene itself.

Today MarkerDetectorTest has a static TrueCorners that reaches into the global scene for sheetWidth, sheetHeight and the intrinsics K. It takes the four model corners in the detector's order, flips model y into world -y, lifts them a hair off the plane (z of 1e-4), transforms them by the pose matrix and projects them with fx, fy, cx and cy from the first entry. RunSequence compares each reported corner against this within a tolerance. None of that depends on the fixture. It depends only on the scene's geometry and camera, and MarkerScene already owns LookDown and Render. So I'll move the helper onto MarkerScene as a const member and drop the scene-> indirection. I won't duplicate it elsewhere, because any other user, probably the work around the vectorised rectification, would need exactly the same corner order and sign convention.

The math stays the same, so the existing corner checks should pass unchanged. The test only needs to call scene->TrueCorners in RunSequence. Any other callers that want the truth can use it directly.